Every device-level test fixture builds its own virtual frame and device the same way. Each one turns waits off, resets device state, opens the transport, sets the device-present flag and restores the time scale afterwards. The copies have started to drift. The line-images test fixture should get the same frame-backed setup the other device test suites use, and keep only the part that is its own: the prepared pictures.

Right now LineImagesTest derives straight from the gtest fixture. Its SetUp does the whole routine itself. It sets delay::setTimeScale to 0.0, calls resetDeviceState, makes a sim::VirtualFrame, wraps it in a SimTransport inside a Device, asserts that open returns 1, and sets g_bDevExist. TearDown only puts the time scale back to 1.0. The imaging, device-info, sensor-block and config-record fixtures are moving onto the shared FrameTest harness from tests/support/FrameHarness.h. This file should follow, so the setup and teardown live in one place.

I will derive from FrameTest, call FrameTest::SetUp() first, and then keep holdPictures and the withFirmware seeding of pixel values. I can drop the TearDown and the frame and device members, because the tests keep using the names frame and device, which the base should provide. The other fixtures use those names after switching too. The harness probably sets more state than this fixture did, such as a log root or a scratch home. I still need to check that none of it affects the line-image buffers. A test does not need to change: the existing cases, starting with BuffersStartZeroedAndAreReleased, should still pass on the shared setup.